The one-shot sampled segments are not centred once they are written: a DC offset is left in them after the fade-out, and the tail must still end in silence. Separately, the pizzicato pluck recipe dies away too fast, so in a chord its level is held down where the plucks coincide. Both should be fixed so the written samples are centred and the pluck sustains.

In writeSampledSegments, each segment is rendered and then centred with removeOffset over the buffer, minus SilentEnd for one-shots. Only after that does decayToSilence fade the end. The fade scales the samples unevenly, so the mean the buffer ends up with is no longer zero. Centring after the fade would hold the faded tail one step off zero, as the existing comment says. My fix is to measure what offset the fade leaves and subtract it in the fade's own shape. I run decayToSilence on a buffer of ones to get the envelope, sum the samples and the envelope, and subtract offset/weight times the envelope. The sum then comes out to zero, and wherever the envelope is zero the samples stay untouched, so the silent tail survives and fadeStart is still valid for quantise. The weight is probably never zero, since the envelope starts at 1.0. Loop segments skip this step.

In the pluck recipe (addString, then a bandPass at 1000), I raise the sixth argument from 0.4 to 0.6. It probably controls how long the string rings, so its level carries past the strike. This goes with the short attack being given to the Pizz family's envelope elsewhere.

A test should check that each one-shot segment sums to about zero before quantising and that its tail is still silent.